The spec-table column called `Height` actually holds two things: a profile's designation (for example "HEA 200") for Profile rows, and a number such as "10" for Plate rows. Its name hides the first use and misleads readers of the cut-list and table code. Give the column a name that says both.

Right now `spec::Col::Height` is the one column that the cut-list code uses as the designation for Profile rows. `designationColumn` returns it when the kind is "Profile". The tests fill it with strings like "HEA 400", and the Plate rows put "10" in it. Anyone who reads `Col::Height` next to "HEA 200" has to work out that the column is really overloaded. I'd rather rename it to `HeightOrDesignation` than add a separate designation column. Adding a column would change the table layout, the row counts and probably any saved or exported data. A rename keeps the index the same and only changes the name.

This is a plain rename, so every use has to move together. That includes the `using` declaration and `designationColumn` in the cut-list code, plus each test helper (`profile`, `sampleTable`, `sectionTable`, `profileRows`) and its assertions, such as the undo test checking "HEA 400" at row 4. I still need to search for any other place that uses `Col::Height`, for example header labels or the GUI. No new test is needed: if the existing tests compile and pass, behaviour has not changed.